Files made by joining recordings end to end, such as concatenated transport streams, have a clock that jumps back or forward part way through. Today they probe as one ordinary file, so the reported duration and the seek positions are wrong, and playback or editing goes astray with no explanation. Probing should detect a clock that starts again and reject the file with a clear error saying that joined recordings are not supported. DVD title sets, whose programmes may each restart the clock, must still open as before.

The packet-reach helpers already scan packets to find where a file's streams really end. Nothing checks, though, whether decoding times keep growing through the file. The probe in LMMediaSource::probeFile goes straight on to length trimming, and on a file whose timestamps restart partway it works out a length from numbers that do not form one timeline.

I will add PacketReach::clockStartsAgain. It applies only to formats whose demuxer flags AVFMT_TS_DISCONT and whose pb is seekable with AVIO_SEEKABLE_NORMAL. If the size is unknown or there are no picture or sound streams, it returns false. It seeks by byte to 64 evenly spaced places and reads up to 256 packets at each place, or stops sooner once every media stream has been seen. It records the first dts per stream, rescaled to AV_TIME_BASE. Within one stream dts should not fall as the byte position grows. If a stream's first dts at a place is more than one second below the latest it showed before, the clock has restarted. Sampling by byte instead of reading the whole file keeps probing cheap on large files. The one-second slack covers demuxers that resume slightly early after a jump.

A backward jump misses one case: a short piece joined at the end, with its clock starting again, can fall between two sample places. When start_time and duration came from AVFMT_DURATION_FROM_PTS, FFmpeg has already read the file's last packets. So a dts more than a second past start_time plus duration also counts. This check applies only when that estimate method was used. Packets with AV_NOPTS_VALUE dts are skipped. If a seek fails the function returns false, so probing goes on as today and a good file is never rejected.

In probeFile, when m_isDVD is false and the check fires, I set m_error, log it and return an empty list. This happens before cutStreamLength. The function seeks the input, so the later steps must not rely on the read position, and that still needs a look. Tests should cover three cases: two concatenated TS recordings are rejected, a single TS file passes, and a DVD title set is not checked at all.